kvldump explains each line of a converted text and each pre-formatted region, but it says nothing about the whole-document decisions made by the policy calculation. When a file reads wrongly overall, nothing shows which verdict caused it. The dump should list those verdicts first, each with what decided it.

Today the tool converts the named file with the console program's default settings. For every line written it prints the number, the type code and its rule, a '|' with the layout rule for a line kept as laid out (else '.'), and the text. Then it prints each pre-formatted region's lines, form and rule. The actual formatting probably lives in tests/support/DecisionDump.h. Document-level verdicts from the policy calculation shape every line, yet they never appear, so someone reading the dump has to guess why the whole text came out as it did. I'll print those verdicts before the per-line output, each on a line beginning with 'verdict', so they are easy to grep and plainly separate from line entries.

Most of the work is probably in DecisionDump.h, where the policy results have to be exposed and the verdict lines emitted. In this file I only update the header comment and the usage text so they describe the new first section and the 'verdict ...' lines. The argument handling stays the same: --help and -h return 0, and a wrong argument count returns 2. A test should check that verdict lines come before any line entry, and that each one names what decided it.